The browser view joins its four panes by string signatures found at runtime. It checks whether a pane happens to declare "activated()", "captionChanged(QString,bool)" or "topicsTextChanged(QString)". For the close buttons it falls back to looking up a button by control id. If a pane renames or drops a signal, the connection silently never happens, and the compiler cannot catch it. The view should instead know what every pane offers. Activation, caption updates and close requests should be checked at compile time, so the panes, the fake pane used in tests and the view cannot drift apart unnoticed.

Today CQBKView holds its panes as plain QWidget pointers because the factory returns QWidget*. connectPane uses hasSignal to probe each pane's meta-object and then connects with SIGNAL/SLOT strings. onPaneActivated compares sender() against each pane to work out which one fired. connectClose either trusts a closeRequested() signal or finds a QAbstractButton by the ids 101 and 102. The destructor dynamic_casts the active pane to CommandTarget to make the router forget it. All of this depends on names lining up by convention. It is why the slots sit in a public/private slots section, and why FakePane has to be a Q_OBJECT with its own copies of the signals.

The fix is a shared base, PaneWidget, that every pane derives from. It declares activated, closeRequested, captionChanged and topicsTextChanged, plus a virtual commandTarget(). The factory and m_panes then hold PaneWidget, and one connectPanes can use pointer-to-member connects. For activation that is a lambda that captures which pane it is, so sender() is no longer needed. HideFolderPane, HideTopicPane and ShowFolderPane become ordinary public members, and onFolderCaption and onTopicsText become private functions. I considered keeping QWidget and using qobject_cast to concrete classes, but the view deliberately does not know the concrete pane classes, so a common base is the natural seam. commandTarget() replaces the dynamic_cast and lets a pane without commands return null. The destructor must handle a null active pane or a null target.

The same work touches other classes. CFolderListView and CTopicListView move onto PaneWidget and drop their own signal declarations. CFolderListView also loses its setEntryList coupling and gains selectionListsAll instead. FakePane loses Q_OBJECT and adds commandTarget and ShowEntry. Tests should check that emitting activated on each fake pane activates the matching pane. They should also check that closeRequested hides the folder and topic panes, and that caption and topics text reach the CaptionBar.